The tools can read and write only HTR, TRC, GWM, MNM and C3D files, so skeletal motion in BVH form cannot be brought in or sent out. Analysts also want a plain comma-separated table of frames and points to open in a spreadsheet. Both formats should be supported, and a BVH file should be recognised by its contents as well as by its name.

The FileKind enumeration in this header stops at kC3d, and the comment on the content sniffer lists only the marks it knows: "PathFileType" for TRC, "$Comments" or "$Filename" for GWM, "[Header]" or a "FileType" line for HTR, and binary bytes with 0x50 second for C3D. I am adding kBvh and kCsv at the end of the enumeration so the existing values keep their order. A BVH file always opens with "HIERARCHY", so the sniffer can check that prefix right after the GWM test, before the HTR search of the head. The comment has to name it. A CSV file has no reliable opening mark, so like MNM it is known only by its name.

The kind table in the implementation grows to seven entries. CSV is output only, with nothing to convert from it, and BVH converts to HTR, BVH, TRC and CSV. Tests should check that "HIERARCHY" sniffs as BVH even after a byte-order mark, that ".bvh" and ".csv" names map to the new kinds, and that conversions round-trip.